Map generation currently draws every random number from one process-wide generator state that any code can reseed or read. Because of this, two generations cannot run side by side in one process, tests have to save and restore the global to look ahead, and the generation code cannot cleanly be reused as a library. I want each generation run to carry its own random source, passed explicitly to the stages that draw from it. For a given seed the output must stay identical, including the pinned object counts in the regression tests.

At present the objects tests call randomize(seed), read and assign a global `state`, and call free functions such as rand(n) and generateWithBorder(size, 20), which consume that hidden state. replayObjects in particular sets `state = start` and then redraws the stone and tree fields and the per-tile draws to check that initObjects made exactly those draws in exactly that order. All of this depends on a single global generator. Every stage under test, including initHighmapLandscape, initRivers and initObjects, reaches into that global rather than taking its generator as an argument.

The need comes from pulling the generation code into its own layer, generate, apart from app. Part of that work is making the randomness an explicit value. So a Random object holds a public `state` and a rand(n) member. The stages that draw take it by reference: initHighmapLandscape(map, random), initRivers(map, random), initObjects(map, random), and also createMap(random, playerCount, size) and generateWithBorder(random, size, 20). initLandscapeOutlines makes no draws, so it keeps its single-argument form. I keep `state` as a public member instead of hiding it. The tests have to snapshot it, rewind it and compare it, and a public member lets them do that with a plain assignment such as `random.state = start`. Hidden state would need accessor plumbing for no gain.

In this file the conversion is mostly mechanical, but a few spots need care. replayObjects gains a Random& parameter and rewinds that object to `start` before replaying. It still leaves the state where the replay ends, because the DefaultSeedRegression and GroundKinds tests then check `random.state == end`. In BlockedNeighbourMeansNoObjectAndNoDraw, the first random is reseeded by assigning `Random(99)`. Inside the blocker loop I construct a fresh local `Random random(99)` for each blocker, which shadows the outer one. That matches the old per-blocker randomize(99) and keeps each case independent. The expected `afterFields` still comes from two generateWithBorder(random, 160, 20) calls. The test headers now point at generate/pipeline.h, generate/stages.h, generate/heightfield.h (where Grid and generateWithBorder now live) and generate/random.h. The test namespace becomes varnholt::generate. It also pulls in varnholt::catalogue, probably because the model tables or helpers it uses now sit there. That is worth confirming when it compiles.

The other tests change the same way. The landscape test's afterVariationField now takes the Random by value and draws from that copy. That replaces the old save-and-restore dance, since the caller's generator is left untouched. The benchmark stage list changes its signature to (Map&, Random&). initStacks takes a console callback, and the benchmark passes a quiet one. The pipeline's init threads the same Random through each stage that draws, in order.

The order of draws is the behaviour to guard. The object stage draws the stone field first and the tree field second. For each tile it draws rand(s) and, on a hit, rand(8) for the stone kind, then rand(t) and, on a hit, rand(12) for the tree kind. This refactor must not reorder any of those draws or add new ones. That is why the regression figures stay exactly as they are: 824 trees, 242 stones and 7 trees refused after a stone, from seed 123456789 at map size 320 with 8 players.

So the tests should pin down three things. For a given seed the state after initObjects must equal the state after replaying the same draws. On the default seed the counts must not move. And when every tile has a blocking neighbour, the stage draws its two fields and nothing else.